The shell channel's handling of an incoming execute string is buried inside a Qt socket callback. That code gathers the bytes, stops at a zero byte or at the per-connection read limit, and cuts the command to its maximum length. None of this can be tested without a live local socket. I want the same rules checked by plain unit tests, whether the bytes arrive in one piece, a few at a time, or one byte at a time. Those boundaries are easy to break silently.

Today CShellChannel::Serve keeps a shared QByteArray. On each readyRead it appends at most kMaxRead minus what it already has. It finishes when a zero byte is present or the buffer reaches kMaxRead. Then it takes everything before the first zero byte, or everything if there is none, and truncates that to kMaxCommand. The logic is short, but it is tied to QLocalSocket and spread across two lambdas. The limit is a file-local qint64, so no test can reach it.

I plan to move this into a small Qt-free class next to ParseShellCommands, so the existing shell-command tests can drive it. Feed appends at most Room() bytes and reports whether the message is complete. Complete means a zero byte has arrived or kMaxRead bytes have been received. Command returns the prefix before the zero byte, capped at kMaxCommand. Room tells the socket code how much to read. The class exposes kMaxCommand, and a static_assert against CShellChannel::kMaxCommand stops the two limits from drifting apart. Serve then shrinks to a take lambda that reads Room() bytes and feeds them. The finish path still takes one last read, sends the ack, and skips the handler when the command is empty.

The test should feed each case whole, in pieces of 7 bytes, and byte by byte. The cases are:
- a zero byte followed by trailing bytes, which must be ignored;
- no zero byte yet, which leaves the message incomplete but the text still available;
- a zero byte first, which is complete with an empty command;
- text longer than kMaxCommand that ends in a zero byte, which must be cut;
- more than kMaxRead bytes with no zero, which completes at the limit with a command of kMaxCommand characters.

Room() must never go above kMaxRead.